The uevent burst in the UPowerDaemon BurstOfUeventsDuringATest test only fires "change" events for Bat0, and the battery's attributes never change. That is not how a real draining battery behaves. The burst should rewrite a battery attribute between events, so the daemon is stressed by data that actually changes and not just by repeated identical events.

Right now the test bed's burst(name, seconds, rate) only sends "change" uevents at the given rate for the given duration and returns how many it sent. BurstOfUeventsDuringATest calls it for Bat0 at 400 a second for 5 seconds and expects more than 1000 events. Because nothing is rewritten, the daemon probably re-reads identical values each time and never runs its refresh logic on new data. I'll give burst an attribute name and a list of values, and it writes the next value before each event. It sends these as "attr" and a "values" JSON array, which needs QJsonArray. I'm passing a list instead of a single value so consecutive events can alternate between readings. The test uses energy_now with micro(39.9) and micro(39.8).

The helper process that handles the "burst" op also needs to accept these fields. It has to cycle through the values and write each one to the sysfs attribute before its uevent. That extra write per event probably lowers the achievable rate, so I'm relaxing the expectation to more than 500 events. The test should still check that the daemon is running after the burst and the 3-second wait, and that the number of events sent clears that bound.